shiori-term always checks the ghost when it loads and prints a summary with the first errors, even for scripted runs where that noise gets in the way. Load-time checks should be opt-in by passing `--check`, so plain scripted runs stay quiet.

Today shiori-term checks the ghost at load on every run. It prints a "check:" summary right after the "shiori-term: loaded" line, and the "check" command lists every finding. When the tool is driven by piped input, that load-time report clutters output that scripts and tests want to read. I could guess interactivity from the input stream, which the test's "scripted" wording hints at. An explicit `--check` flag is more predictable, though, and callers can request it deliberately. So I add it to the argument parsing, run the load-time check only when it is given, and probably mention it in the usage text.

In the test, both the clean and broken runs now pass `--check` before the ghost path. They keep expecting "loaded" at offset 0, the "no problems" line, and the "4 errors" summary for the broken ghost. I also add a run without the flag and with empty input, which must contain no "check:" at all. That pins down that checks stay silent unless requested, even when the ghost has errors.